When a session reconnects and finds its server session still alive, holding a ledger takes the shared advisory lock on the ledger a second time. One release then no longer frees the ledger, and the hold stays on after it should be gone. Holding a ledger should take effect once per session, however often it is called.

Today holdLedger runs pg_advisory_lock_shared on kLedgerLockClass and the ledger's id every time it is called. PostgreSQL counts session-level advisory locks, so a second shared lock taken by the same backend stacks on the first. That happens when a reconnect finds the session still alive and holds the ledger again. A single releaseLedger then drops only one of the two counts, and the ledger stays held.

I'll make the statement idempotent on the server. The lock call goes under a WHERE NOT EXISTS that checks pg_locks for an advisory lock held by pg_backend_pid() with the same classid and objid and objsubid 2, which marks the two-int form. Doing the check on the server keeps it in one statement. It also avoids a client-side flag, which would fall out of step with the server's real state across reconnects.

The int parameters need casting through ::int::oid to compare against pg_locks. A hold that is already there should leave the count at one. A test should hold twice, release once, and then check that another session can lock the ledger exclusively.